On the progress page, Quit (and Esc, and the close box) stops a running update at once, and a stray Space on the focused Quit button does the same. A stopped run leaves the device needing another update, so an accidental stop must not happen that easily. There is a second problem: when a run fails, its log line waits until the operator dismisses the failure box, and the duration it records includes that wait. The log should hold the failure as it happened, with the run's own duration.

Today reject() asks the run to stop and closes the page once the worker is done, with no question asked. Quit also gets keyboard focus at construction, so Space stops the update. I want the page to act at once before the reset and after the run, since nothing is lost then. In between it should ask first, with No as the default, which leaves the run going. I'll move the actual stop into StopAndClose() and keep the open question in m_pStopQuestion. The run can end while the question is open, so the IDT_RUN_END branch of OnTimer has to wait while m_pStopQuestion is set. Once m_bClosing is set, OnTimer should return early. A status text arriving after a stop must not cover "Update stopped". Quit gets Qt::NoFocus during the run and StrongFocus when the run ends, with focus given to it outside continuous mode.

For the log, LogRun is still written once, guarded by m_bLogged. I'll call it from ShowMessage when m_run->Failed(), before the box is shown, and compute the duration from m_run->EndTick() rather than the app clock's current tick. Errors writing the log go through ReportLogFailure. A test should cover both failure cases: no device, where the reset fails, and an unplug during the writes. It should keep the failure box open a while and check that the line already exists when the box shows, that the duration leaves out the wait, and that exactly one line is written.